The simulated steam.exe and hl2.exe give no way to measure timing across processes, so benchmarks cannot tell how long a launch takes to become a running game, or when each game ends. I want an opt-in knob that makes both programs record, on one shared clock, when steam launches the game, when the game starts, and when it quits by itself. This lets launch latency and run length be measured reliably.

The shared header declares helpers for the knobs, such as resolveMode, sleepMs and equalsNoCase, but nothing gives a timestamp or writes an event. Both simulators run as separate processes, so I need a clock they all agree on. CLOCK_MONOTONIC in nanoseconds does that, so I am declaring a monotonicNs helper next to sleepMs. Each program takes that time as early as it can in main. I am also declaring timeline(knobs, event, ns, width). With no `timeline` knob it does nothing. Otherwise it appends one line, "EVENT NS WIDTH", to the file the knob names, where an empty width is written as "-". Several processes may write to that file at once, so each line goes out in one write() on an O_APPEND descriptor, which keeps lines from interleaving. I prefer this to buffered streams. If the file cannot be opened or written, the error goes to stderr and the program continues.

steam.exe logs "launch" only for an -applaunch of the installed game, using the time it stamped when it started. It logs before the nostart check, so that mode still records the launch. hl2.exe logs "start" and then "exit" on every path where it quits by itself. The crash mode logs "exit" just before the fault. Tests should check the line format, that nothing is written without the knob, and that every quitting path produces an "exit" line.